When a gallery's cover is composed from several sub-gallery covers, and one of those covers cannot be made, the whole composed cover fails with that sub-gallery's error. The composed cover should still be made, with that place left empty. The sub-gallery already reports its own failure.

In CGallery::UpdateCover, a composed cover builds an order whose inputs are the covers of the pictures or sub-galleries it draws. MakeCoverNow finishes each input first. If an input file does not exist and GetCoverFailure has a failure for it, MakeCoverNow rethrows that failure, so one broken sub-gallery sinks the parent's composition. MakeComposedCover itself already copes with a missing image: a picture with no image is not drawn, and its place stays empty. The rethrow is right for a single-picture cover, where the failure really is the user's picture that needs mending. I don't want to drop it for every order, so I'm giving CCoverOrder a placesMayFail flag, defaulting to false. The composed branch in UpdateCover sets it, and MakeCoverNow skips the rethrow when it is set.

The header comment for MakeCoverNow and the comment in MakeComposedCover need updating to match. Tests should check two things. A composed cover with one failing sub-gallery cover is still written, with that place blank. A plain cover whose input fails still throws the input's failure.